Saving settings rewrites the whole profile file once for every key. The chat window's eleven settings, the lobby's name and remembered addresses, and the phrases each cost many full passes over the file. Each save of a group of settings should take a single write, and a failure should leave nothing half-written partway through the keys.

Today ProfileFile::writeString takes the loaded text_, applies ini::withKey for one key, and writes the result out, unless nothing changed and the file exists. Callers like Tchat::saveinifile, LobbySettings::save and Tphrases::button_doneClick loop over their keys and call writeString once per key. Every call is a full write, and a failure partway through leaves some keys saved and others not. So I want a writeStrings that takes a section and an ordered list of key/value pairs. It folds ini::withKey over them starting from text_, then does the existing compare-and-write once. writeString becomes a one-pair call to it. The rest of the write path does not change: the writable_ check, the unchanged-text shortcut, and the regular-file guard.

The pairs go in a QList rather than a map. Order matters, because new keys are appended after the section's last key in the order given, and a repeated key should end with its last value. I then switch the three callers to build their lists and make one call. A test should write a mix of changed, new and repeated keys, such as Top, Phrase1 and Top again. It should check that the value is changed in place, that the new key lands after the section's last key, that the last repeat wins, and that the rest of the bytes are untouched.